The volume start probe only sees that a tape file's last record is short when a read finds it short. When the drive has already spaced over the closing mark and knows the data end early, the probe still treats trailing zeros inside that last tape block as possible padding. It then leaves an archive unfollowed that it could have decided. The probe should be able to take that knowledge from the volume's end.

Right now SetVolumeEnd takes only the volume's end in blocks and the tape block. The probe learns that the last record is short only when a read delivers less. Its caller, StartProbe, takes the mark as MarkReached minus a tape block when the mark was passed, so any short record is lost. The medium now records MarkDataBytes while spacing over a mark. From it the caller can give the real data end and tell whether that end falls short of the mark. The clean fix is to pass that fact along with the volume's end, since that is the point where the probe learns the end. I'll add a third parameter, shortLastRecord, that defaults to false so existing callers behave as before, and store it in a member.

The header comment has to say that zeros are not padding where the record is short, whether the writer left it that way or a read finds it. The probe's padding check then has to honour the stored flag alongside the read-detected case. I'll add a test case for eight directories in records of 8 blocks, where no recordEnd is given but the flag says the last record is short. It should give DataFollow, just as the read-detected short case does.